The test that checks a read-only file is not replaced by an atomic save is skipped whenever the suite runs as root, because root may write any file. Suites often run as root in containers and CI, so this case goes unchecked exactly there. I want the test to run and mean the same thing for root as for an ordinary user: the save must be refused, the writer must never be called, and the file and folder must stay untouched. Non-root runs should behave as before.

Today `MitDateiGrenze` forks a child. The child ignores SIGXFSZ, lowers the soft `RLIMIT_FSIZE` and exits with `tun()`, or with 99 if `setrlimit` fails. The parent waits and returns the exit code, or -1 when the child did not exit normally. For the read-only test I need the same pattern with a different preparation step: give up root, then run the save. Dropping root inside the test process itself is not an option, because it cannot be undone and would cripple every later test. So I pull the fork and wait into a small helper in an anonymous namespace. It takes a preparation callable returning bool. `MitDateiGrenze` becomes a thin wrapper around it, and a new wrapper drops privileges.

The order of the drop matters. `setgroups(0, nullptr)` needs root, so it comes first. Then `setresgid`, and `setresuid` last, since after the uid changes the gid can no longer be changed. Each uses the `NIEMAND` id. I still need to check that it is declared in the header, probably as nobody's id. setgroups needs `<grp.h>`. When the process is not root there is nothing to give up, so the preparation returns true and `tun` runs directly. Any failure shows up as 99, and callers must keep their own codes clear of that value and within 0 to 255.

The test has to change. The skip goes. The temporary folder is opened to all, so that nobody can reach the file and only the file's own bits forbid the save. All checks that involve the writer happen in the child and are encoded as 0 for refused and never written, 1 for saved, and 2 for written but not saved. The parent asserts 0, then checks as before that the content is still "alt" and the folder holds only wert.txt.